Building haplotype libraries from the reference animals is slow in the HD window. When segments are short, each source gives only a line or two of its row, and those rows are scattered across memory, so the loop mostly waits on loads even though it already prefetches ahead. I want the reference sources for each segment read from contiguous memory. The libraries must stay exactly the same. Extra memory should grow with segment length, not window length. The old row-by-row reading must remain available so the two paths can be compared.

Today GetHapLib walks every source in turn. For each one it calls source(s) and splits the segment straight from the animal's code row at segm.StartSNP, along with its confidence row when there is one, using SplitCodeBits. It also prefetches the rows of sources kPrefetchSources ahead. For a short segment, each source contributes only a few bytes from a different place in memory, so the prefetch hides some of the latency but not much. The work is small and the memory access pattern dominates.

My plan is to pack the reference animals' codes once per window run, in blocks of 64 SNPs, with every source's bit-plane word for a block placed one after another. Splitting a segment then reads consecutive words. A new CSourceBlocks class does this. It keeps only the blocks of the segment in hand, in a ring, because segments come in order along the window; that keeps memory proportional to the segment span. Packing the whole window is the obvious alternative, but it costs memory in proportion to window length. More prefetching would not fix the scatter either.

I only hold reference animals on the HD chip, because their confidence threshold is fixed at kMinSourceGP. Off the HD chip the threshold follows each segment's quality, so a packed word could be wrong. PackRefSources computes the min/max span over the run's segments and fills RefSlot (LGI index to ref index) and RefMaleX. A source it does not hold simply falls back to source(s) and the byte path in GetHapLib, and its prefetch still runs. Chip libraries (chip_lib) and calls without use_ref never use the packed path. If Ensure refuses because the segment lies outside the span or there are no sources, GetHapLib reads everything as before. An empty SegmData gives a zero-length span, and Ensure then fails, which is fine.

One assumption needs checking. Blocks.Holds(s) and RefMaleX[s] are indexed by the GetHapLib source index, while PackRefSources indexes by the position in RefList. I believe source(s) for a reference library maps s to RefList[s] in that order, but I still need to confirm this. I also need to confirm that library sources beyond the reference range never land on an index the blocks hold. The male-X skip has to keep its current behaviour: it is read from RefMaleX when packed and from src.MaleX otherwise, and it still runs after keep(u.First).

Other code has to change too. The rows stay where they are, so anything that writes codes or confidences into a held reference row during the run must call RefreshRefSource with that segment. Otherwise the packed blocks go stale. I need to find every such write in the window step. RefreshRefSource bounds-checks lgi_idx against RefSlot, and a slot of -1 is a no-op in Refresh. ReleaseRefSources frees everything at the end of the run. SWindowRun gets PackRefs (default true) so the byte-by-byte path can still be chosen, and SPopWork holds the blocks and slot tables.

Tests should check that libraries built with PackRefs on and off are identical. They should cover segments that start mid-block, cross block boundaries, or touch the span ends, and sources with and without GP around the threshold. Other cases to cover are male X animals, a mix of HD and non-HD references, and a write followed by a refresh. For the write case, the packed path must see the new codes, and must also see them when the write falls on a block that is not held at the time.